When a text ends while a block is still open, skipping the block (ignoring or flushing it) silently stops at the end of data, so the truncated block is taken as whole. Such a text should be refused with a read error that says it ends inside a block and reports the line where it stopped.

Today Token::SkipToBlockEnd returns at once if the current token is an unquoted "}" or if EndOfData() is already true. Otherwise it walks tokens with a depth counter, and when it reaches the end of data it just returns. Both IgnoreBlock and FlushBlock go through it, so "{ a { b" or "{ a b" end quietly, and the caller cannot tell this from a closed block. The fix belongs here rather than in each caller. I keep the counted, non-recursive loop, since deep nesting must not exhaust the stack, and replace its silent return at end of data with Fail(ReadError(kReadErrorList, ...)) under a new code. That way it reports the line the way other read errors do.

The early exit needs care. If we are already at an unquoted "}", returning stays correct. A lone "{" that is also the last token is a truncated block and must fail. But end of data on any other token means there is nothing to skip, so that case still returns. kReadErrorList probably needs an entry for the new code. Its text must contain "ends inside a block". The old "ignore an unterminated block" test expects success and must go. New tests should cover ignore and flush with a nested open block, an outer block left open across a newline (error on line 2), and a lone "{". Each must check both the message and the line.